The twips-bar rounding test still reaches the shot power bar through the chance screen's form (`action->Image8`). The chance screen's state is moving into the career data, and the power bar is shared with the studio wall and shot practice. The test should check the power bar on its own, without the chance screen.

The test `EachBarRoundsItsPixelsItsOwnWay` fetches the power bar as `rig.g().action->Image8` and the minutes bar as `rig.g().Form2->Image8`. It then checks that each bar rounds twips to pixels in its own way. That ties the test to the chance screen's form and its header. Match state such as the chance count and the period end is moving into `g.career.match`. Other code is dropping its `chance/chance_screen.h` include, and the power bar is used outside the chance screen too.

The power bar is `quindaro::ShotPowerBar::Bar` from `frame/shot_power_bar.h`, and it needs a parent form. So I give the test a small form that holds just that bar, built on a `platform::Stage` made from the rig's stage host. I keep the minutes bar on `Form2` because the match screen still owns it. The table of twips values and their expected pixel widths should stay as it is. The test must still show that the power bar rounds its pixels by its own rule, now that it lives on a form of its own.